When FindAnchor is called with a starting position, the anchor it returns can carry a wrong position. Its line and paragraph are worked out as if the search began at the start of the text. The returned anchor's position should agree with the place the search started from, so callers that jump to the next anchor land in the right spot.

FindAnchor walks character cells with store_.Navigate(kLevelCell, kNavNext, cell) until it reaches one whose CharCell info has an anchor. It then fills info.anchor->position through navigator_.PositionOfCell. Today that call always passes kNoNode for the paragraph and the line, so the position is resolved with no hint about where the search began. When a `from` position is given, the scan starts from it, and the nodes structure probably already holds the paragraph and line for that start. Resolving from the text's start ignores that context. The anchor lies at or after `from`, so its line and paragraph should be found from there.

My fix passes nodes.paragraph and nodes.line when `from` is non-null, and keeps kNoNode when it is null, so the whole-text search behaves as before. I still need to confirm that nodes is filled on every path where `from` is set. A test should search from the middle of a multi-paragraph text and check the paragraph and line in the returned position. It should also cover a null `from`.